Several UI test suites each build and tear down the main window by hand. They install the worker-message hooks, font substitutions and skin defaults, reset and detach the simulated device, create and show the main view, re-attach the device, wait for the first feature, and clear the global record lists. The copies have drifted: each clears a different set of lists and resets different globals, so one suite can leave state that leaks into the next. The result-collection test should get the same clean window and device state as the others from one shared place, with its test bodies unchanged.

Right now TestResultCollect owns a `std::unique_ptr<MainView>` and does the whole lifecycle itself. In `initTestCase` it calls `WorkerMessages::install`, `InstallFontSubstitutions` and `InitSkinDefaults`, and it sets the process double once. In `init` it forces English, resets and detaches the simulator, clears `ScanIsOverFlag`, creates and shows a `MainView`, waits for exposure, attaches device 0, waits for `eOneKeyClearModel`, and then empties a long list of `CGlobalData` containers through its private `clearLists`. `cleanup` runs the reverse. TestResultScan, TestQuickScan and TestEraseSafeConfirm carry near-copies of this, and they differ. The erase test's `clearLists` touches far fewer lists but also resets `m_obDeviceDetailInfo`. The scan test resets `ModalScript`, and the quick-scan test resizes the window and clears `g_bIsOneKeyScan`. That drift is the real problem: whichever suite forgets a global can poison the next one.

I'm moving the collect test onto the shared `PhoneWindow` helper that the sibling suites are adopting. `PhoneWindow::initTestCase()` takes over the one-time installs. `m_window` replaces `m_main`, and its `->` gives access to the `MainView`, so `SwitchModel`, `GetCurrentModelIndex` and `findChild` calls only change their receiver. `cleanup` becomes `m_window.cleanup()`, and the private `clearLists` goes away entirely.

There is one wrinkle. This test calls `SimControl::setBackupProcessUsed(false)` after the simulator reset but before the device attaches. A single `init()` that also opens the window would run too early for that. So I use the split form: `initWithoutWindow()` does the reset, then the test's own setup runs, then `open()` creates, shows and attaches, and waits for the first feature the way the old `init` did. The scan test needs the same ordering, which is probably why the helper is split this way rather than exposing only `init()`.

I'm also moving `ProcessControl::setDouble(&m_processes)` out of `initTestCase` into `init`, after `initWithoutWindow()`. The shared reset probably restores the real process control between tests, and setting the double once per suite would then silently lapse after the first test. I still need to check that against the helper. The `#include` lines also change. `StartUp.h`, `FontSubstitution.h` and `WorkerMessages.h` are no longer needed here. The relative `../viewers/RecordTableTestHelpers.h` becomes a plain `RecordTableTestHelpers.h`, which needs the test build's include paths to cover that folder. I have to confirm that before relying on it.

Edge cases sit in what the helper must now guarantee. The collect test cleared Safari, photo, WhatsApp, Kik, calendar, note-attachment and address-book state, including `m_bIsLoaded`. The helper's reset has to be a superset of every suite's old clearing, including the device detail reset from the erase test. Otherwise this suite will see leftovers that it previously wiped itself. Likewise `g_sAppLanguage` being English, `ScanIsOverFlag` being false, and `ModalScript` being reset must all happen in the helper, both before the window opens and in cleanup. I still need to verify each of these in the helper rather than assume it.

For verification, the existing bodies should pass unchanged: `reportForAnotherModelIsDropped`, `chosenRowOpensNothingStale` with its leave and rescan branches, and the `scanDemoDevice` tab-click path. Beyond that, I want confidence that each test starts with the one-key-clear model current and every record list empty. Running the suite with the test order shuffled, or running it right after the scan and erase suites, should show whether anything still leaks through the shared setup.